The fixed-point AVX2 blur keeps its intermediate row as 32-bit integers, although those values never exceed 255. That wastes memory bandwidth and SIMD width. For common kernels whose weights are small enough, the blur should run faster and produce the same output.

Right now the row pass, blurRowFixedAVX2, writes int32 values into tmp. The column pass, blurColumnFixedAVX2, reads int32 rows and computes (sum of rows[i][x] * K[i] + 32768) >> 16. The intermediate values are at most 255, so they fit in 16 bits. If the weights also fit 16-bit factors, I can pack the row as 16-bit words and use 16-bit multiply-add to handle twice the lanes. I am adding a packed pair of kernels instead of changing the existing ones, because the general path still has to accept arbitrary weights. The limits are: outer taps at most 32767, the centre at most 65534, and the sum at most 65536. Callers have to check these before choosing the packed path.

The packed words go in the leading half of each 32-bit row, so the buffer type and row pointers stay the same. The packed row pass also writes 0 into the outer r columns. The column pass can then read full vectors without treating the edges specially. The dispatch code, which probably lives elsewhere, needs to select the packed path when the weights allow it.

Tests should compare the packed output with the unpacked output, byte for byte. They should cover weights at the exact limits, a sum of 65536, widths that are not a multiple of the vector width, and the zeroed edge columns.